When Generate adds its files to the host's project and the project refuses one (for example a project under source control that is read-only), the failure is silently swallowed. The file is still counted as added, and the user is told nothing. The file is written to disk but is not built. Generate should not treat a refused file as added. Its closing message should name each file the project refused, together with the project's reason, so the user knows which generated files are missing from the project and why.

Today `addFile` in the project integration inserts the path into `added` before calling `AddFile`. It then wraps the call in a try that catches `_com_error` and drops it. Two things go wrong. `AddFile` returns an HRESULT that nobody checks, so a plain failing return value never even reaches the catch. And because the path is already in `added`, the later steps believe the file is in the project. `removeStaleFiles` receives `added` as the set of files the new build has, so a refused file looks present when it is not.

The fix is to pass the HRESULT through `com::check`, so a refusal throws, and to insert into `added` only after the call succeeds. In the catch, I record the path in a new map from path to reason, using `com::describe(error)` for the text. I still let the next file follow, as the old code did. I considered aborting the whole Generate on the first refusal, since `addSharedFilesAndToolSettings` already raises for configuration failures. But a read-only file is per-file and the rest of the work is still useful, so collecting the refusals and reporting them fits better.

The map is a new optional parameter on `addClassFiles` and `addSharedFilesAndToolSettings`, defaulting to null like `notWritten`, so existing callers keep compiling. I pass it through the `Adding` struct. I also need a function that turns the map into the closing message's text, and it should return an empty string when nothing was refused. It counts the files with singular and plural wording ("1 generated file was … add it" versus "N generated files were … add them"), then puts each path on its own line with the reason in parentheses. A map keeps the order stable and one reason per path. `FinishGeneration` in the dialog then builds the map, passes it to both calls, and pushes the message onto `problems` when the map is not empty. The header comments need updating, because "a COM error is dropped" is no longer true.

For the test, I wrap the fixture's project in a dispatch object that forwards everything except `AddFile` for one chosen path. For that path it returns `com::reportError(E_ACCESSDENIED, "The project is read-only")`. I then run both add functions for one class and check three things. The underlying project holds three files: the header and the two shared files. The refused path is not in `added`. The message reads exactly "1 generated file was written but the project refused to add it; Generate left out of the project:" followed by a line with the path and "(The project is read-only)".